The output-window tests have two separate functions that both type into the extT section input, switch to the extM tab, type a section, and click the moment button. One checks that both inputs get refused. The other checks that a refusal on the hidden panel gives no focus. They differ only in the typed values and in what is expected afterwards, so the setup is copied twice and the two can drift apart. I want one data-driven test that covers both cases and still checks everything each one checked: the message count and texts, where the focus is, and the final texts in the inputs.

Today `refusesBothInputsMomentFirst` types "12" into `txtProizvoljnoXZaExtT` on tab 1. It then types "." into `txtProizvoljnoX` on tab 0 and clicks `momentDugme`. It expects two boxes with `porukaPreseka`, and it expects the second box to see focus on `txtProizvoljnoX`. Both inputs should be reset to "0", the result field `txtProizvoljnoKNmPI` should stay empty, and the focus should end on `txtProizvoljnoX`. `refusedInputOnHiddenPanelGetsNoFocus` does the same steps with "9.5" and "2". It expects exactly one box, the extT input reset to "0", and the moment input left as "2", with no evaluation and no re-format. The result should be empty and the focus should not sit on the hidden extT input. Everything before the assertions is the same in both tests.

This fits a `_data` table well, and the listing-window tests are already being merged the same way. The columns are the extT text, the extM text, the number of expected boxes, and the expected moment-input text afterwards. The two rows are "both refused" (12, ".", 2, "0") and "refused on the hidden panel" (9.5, "2", 1, "2"). I put a short comment on each row saying what it means, so the intent of the old test names is not lost.

For the message check I can compare `watcher.texts()` against `QStringList(boxes, porukaPreseka)`. That checks the count and the text in one step. It is stricter than the old one-box case, which only counted boxes, but the message should be the same section message anyway. It also replaces the `std::size_t` size comparison.

Some assertions apply to both rows: the extT input reads "0", the moment input matches its column, the result stays empty, and the focus is not on `txtProizvoljnoXZaExtT`. The old first test did not check that last point, but it follows from its stricter check that focus ends on `txtProizvoljnoX`. Two checks apply only to the two-box row: the second box's `focusBefore` being `txtProizvoljnoX`, and the final focus being `txtProizvoljnoX`. I guard those with `boxes == 2`. I could add a column for the expected focus, but with only two rows a condition on `boxes` is clearer, and it also keeps `boxes()[1]` from indexing past the end in the one-box row.

One edge case is the "." input. It must still hit the lone-point refusal, which resets the field to "0". That is why the first row expects "0" even though the typed text was not a number. In the second row "2" is valid, but evaluation is skipped because the extT input was refused, so the text stays exactly as typed.

The slot declarations change to match: the two old slots go, and `refusalsOfBothInputs_data` and `refusalsOfBothInputs` take their place. Nothing else in this file needs to change.